Converting samples to a feature file spends part of every row on work that most runs never need. Each row checks separately whether a summary is attached and whether a sink takes the rows instead of the file, and the code for both sits inside the per-row functions of both feature sets. The usual case is plain file output with neither, so it pays these costs on every row. I want that path to be as lean as possible. The file's bytes, the rows a sink receives, the summary's values and the row count must all stay exactly as they are.

Today both `ProcessSample` (the first feature set) and `ProcessResearchSample` (the research set) end each row the same way. They test `p.summary` and, if it is set, build a `SummaryRow` and add it. Then they test `p.sink` and either hand the row over or reserve space in `p.output`, format the row and advance. So the common case, with no summary and no sink, pays two tests per row. The summary-building code, which is fairly large in the first feature set because it scales values to hundredths, also sits inline in the hot function.

The fix is to fold both tests into one boolean on `SampleProcessor` that says whether anything other than the file takes rows. The summary and sink handling for each feature set moves into its own small `[[gnu::noinline]]` function. That function adds to the summary if one exists, passes the row to the sink if one exists, and returns whether the sink took it. The caller tests the flag and the helper's result. If both are true it bumps `rowCount` and returns early; otherwise it formats into the file as before. I could have kept two flags or used a branch hint, but a single test plus out-of-line helpers keeps the file-writing path short. It also avoids a more invasive rework such as function pointers per destination.

The flag must follow both ways of attaching a taker. `OpenProcessorToSink` sets it from `sink != nullptr`, and `AttachSummary` sets it from summary-or-sink, so detaching a summary with null correctly falls back to sink-only. One thing needs a look: `OpenProcessorToSink` assigns the flag from the sink alone. If any caller attaches a summary before opening to a sink, the summary would silently stop receiving rows. I need to confirm the callers attach the summary afterwards, or else make that assignment consider `summary` too.

The helpers build the summary from the row rather than from the locals the per-row functions used. They read `row.magnitudes.lpfAcc` instead of `lpfAcc`, and `row.angles.roll`/`pitch` instead of `angles`. That only preserves behaviour if the row's fields hold exactly those values by the time the helper runs, so I have to check where the row's magnitudes and angles are filled. In the research path the summary is now added after the timed-row block (`SetSampleTime`/`SetRowTime`) rather than before it. The time passed in is still `sample.time`, and as far as I can tell the time setting touches only the row's time fields. I will verify it leaves everything the summary reads untouched. `rowCount` must still increment exactly once on each path, both when the sink takes the row and when the file gets it.

Nothing else in the per-row logic changes: fall counting, diffs and the format calls stay as they are. The column sink is being reworked alongside this, with block-allocated columns, but it still receives rows through `TakeRow`/`TakeResearchRow` as before, so the interface this file calls is unchanged. The struct's default for the new flag is false, which matches a processor with neither taker.

Tests should compare file output byte for byte for both feature sets, with and without a summary attached. They should check that summary statistics, including lpfAcc and roll/pitch, match the previous values for both feature sets and with timed rows enabled. They should check that a sink receives every row and that nothing is written to the output in that case, and that `rowCount` agrees across all three modes. They should also cover attaching and then detaching a summary, and the ordering between `AttachSummary` and `OpenProcessorToSink`.